COM ports can be pointed at network serial servers through RIVAN_COMn, but the detection log shows only "COM3", so a technician cannot tell which site answered or failed. Network ports should appear with their address in that log.

Right now main builds the link and terminal from DevicePortDriver and DeviceTerminalPort, whose names suggest device files only. Once a port's path may be a tcp:// or rfc2217:// address, those names mislead. The port classes are probably being renamed elsewhere to the System variants, and main only has to construct SystemPortDriver and SystemTerminalPort instead. The wiring into TMainForm stays the same.

For the log, Detect builds lines from port_->PortName(). I will give it a label instead: the plain name, plus the parsed address in brackets when PortDevicePath resolves to a network address. That keeps the rule in one place next to the name mapping. IdentificationLine formats into a fixed 128-byte buffer, which a longer label could truncate. So I will build it as a std::string and use snprintf only for the version text. The label must reach only the log lines. The Detected event ("RIVAN@COM3") and link.Port()->PortName() must keep the bare name. A test should set RIVAN_COM1..3 to network addresses and cover a missing port, an unused one and an answering one. It should check those three log lines and that Detected and PortName stay plain, then unset the variables.